In the layer dialog, the English labels are longer than the Japanese ones they were laid out for. The shadow label runs underneath the shadow swatch, so part of its text is hidden. Every label in that row should show in full in any language.

The constructor places the mapping label, the base label with its swatch and edit, and the shadow label with its swatch and edit at fixed coordinates. The shadow edit, for example, sits at x 226. Those positions fit the short Japanese words. With English text, the right edge of the shadow label (its x plus its width) goes past the x of shadowSwatch_, so the swatch covers the end of the word. I would rather not move the shadow swatch or edit, because the fixed layout and the rest of the row probably depend on their places. So I pull everything else left instead. The base label goes a small gap after the mapping label. The base swatch follows the base label, and the base edit sits right after the swatch. The shadow label is then right-aligned so it ends a gap before its swatch.

I only do this when the overlap actually occurs. That leaves the Japanese layout exactly as it is now. The check uses the label's current width, so it probably relies on the labels having been sized to their text before this point, and that still needs a look. Nothing here checks whether the shadow label, once moved left, still clears baseEdit_. With very long translations the two might collide. A test should use English labels and confirm three things: no label runs past the next widget, the shadow swatch and edit keep their positions, and with the Japanese text nothing moves.